The correction catalogue can only look up a field of a group when that field is active. A field that has been switched off cannot be found at all, even when it exists. Callers that need to see or toggle inactive fields therefore have no lookup for them. The same field-with-group query text is also written out separately wherever it is needed. I want a single lookup that can return a field whether or not it is active, while active-only stays the default. I also want the base group and field queries available in one place so other look-ups stay consistent.

Today `campoAtivo` builds its own SELECT over CORRECAO_CAMPO joined to CORRECAO_GRUPO. It filters on GRUPO, CAMPO and `C.ATIVO = 'S'`, so an inactive field comes back as an empty map, just as if it did not exist. It also returns `G.DESCRICAO AS DESCRICAO_GRUPO`. I want the base queries in one place, so I'm making them static: `selectGrupos` covers the group columns and `selectCampos` covers the field columns joined to their group. Neither has a WHERE or ORDER BY, so a look-up can append its own clauses. I'm renaming the method to `campo` with a `soAtivo` flag that defaults to true. Callers that relied on the active-only behaviour keep it, and the ATIVO filter is added only when the flag is set.

One consequence is that DESCRICAO_GRUPO disappears from the result. Any caller that read it probably needs to get the group description through `grupo()` instead, and every use of `campoAtivo` still needs a look to rename it. Tests should pin down three cases: an inactive field returns empty by default but a row with ATIVO 'N' when `soAtivo` is false; a missing field returns empty either way; and the returned columns are exactly IDCAMPO, CAMPO, DESCRICAO, ATIVO, IDGRUPO, GRUPO.